The drums only ever respond to notes on the MIDI channel fixed in the program, and the JACK client's name cannot be chosen, so two instances cannot be told apart and a player's kit on another channel is silent. Users want a command-line choice of the note channel, counted 1 to 16 the way MIDI players count, and a choice of the JACK client's name.

The command-line tests already check that each option reaches the settings and that conflicts and bad values become one-line usage errors. Settings is gaining noteChannel (default 10), jackName (default "tambrel") and oneJackClient, which defaults to true and which only tests set false. The parser is gaining --channel, limited by CLI::Range(1, 16), and --jack-name. Both also join the run-only options that --list-ports refuses. I count the channel from 1 rather than 0 because that is how users think of it and how the help will read. Shifting to the 0 .. 15 range belongs where the channel is used, not in parsing.

The tests should pin the defaults: channel 10, name "tambrel", oneJackClient true. They should also check that both ends of the range, 1 and 16, get through, and that a name with a space, such as "drums 2", passes unchanged. Then I add usage-error cases: 0 and 17 just outside the range, a non-number like "ten", and each new option combined with --list-ports. I put these into the existing test lists so the one-line-error check covers them too.